The maintenance tasks and the agent each carry their own copies of small helpers: identifier quoting is written out twice, and the session-label statement and "open a query on this connection" code appear in several places. One shared definition of each is wanted, so quoting, session labelling and query setup behave the same everywhere and cannot drift apart.

Today the task helper header has SqlIdent and DatabaseIdent. SqlIdent returns the name unchanged when it is empty or DoIsProperIdent accepts it. DatabaseIdent does the same when the name has no uppercase A–Z. Otherwise each one runs its own copy of a loop that wraps the name in double quotes and doubles any embedded quote. The header also defines LabelStatement, which builds set "application_name"="label", and OpenQuery, which makes a TOVQuery in ovdsctQuery mode, sets the SQL and opens it. The agent code spells the application_name statement out by hand in three places. The bookkeeping code has its own Query helper, and the planner has its own query builder plus the connection-limit SQL. These are all copies of the same few things.

I want the label statement and query opening defined once, in the agent's source, with OpenQuery built on a bare query constructor that the planner can also use. This header already includes agent/OstrolenA.hpp, so task callers probably keep seeing them there, though I still need to confirm the declarations are in it. The header's inline copies then have to go, or the names get defined twice. For quoting, I switch both functions to QuoteIdent from dataset/DataSet.hpp rather than keeping a local loop. I still need to check that it matches exactly: outer double quotes, embedded quotes doubled. The empty-name and lowercase shortcuts stay in place. Tests should pin SqlIdent and DatabaseIdent on a mixed-case name and on one containing a quote (a"b becomes "a""b"), the exact label statement text, and that OpenQuery returns an opened query.